When the Windows installer cannot be started, the updater shows the user its one-sentence failure message, but the shell's reason is thrown away, so logs give nothing to diagnose with. The reason and its system code should reach standard error, and the page message should stay as it is.

Right now install_windows_package builds the command with windows_installer_command, calls launch_installer_command_line, casts the result to void, and returns messages::install_failed. The comment says the reason stays with the launcher, but the launcher returns a failure carrying a detail text and a system_code, and nothing looks at either. I'll keep that result and write one line to stderr with the installer path (through utf8), the detail, and the code cast to unsigned long so the %lu format fits whatever type system_code has. That needs <cstdio>. The return value stays the same, so the page still shows just the one sentence.

For the test, the ShellExecuteW hook can return a refusal value taken from an environment variable. run_and_wait can redirect the child's standard error into a file. The test should then check that the file names the installer and the code, and that the page message is unchanged.